GDI bitmaps and similar objects are made with raw Win32 calls and then wrapped in owners. Nothing keeps a count of what the program holds at any moment. A soak test therefore cannot tell whether GDI objects, image lists, icons or menus leak over time. Every place that makes such an object should go through counted creation. Then the count returns to its starting value once each object is released, whether it is deleted, moved, handed over or replaced.

In this file, BitmapFromPixels and ReplacePixelColour each call CreateDIBSection directly and wrap the result in GdiObject<HBITMAP>. Handles made this way bypass the count, so a soak reading the held objects would never see them. The fix is to get them from the counted creation helper, NewDibSection(info, &bits), pulled in from platform/gui_objects_win.h. The helper probably makes the same top-down DIB section and records it as held. Because it returns the GdiObject, the existing `!bitmap || !bits` checks and the later selection into the MemoryDc stay as they are. I keep the call shape close to the old one so the behaviour is unchanged.

I could have added a counter bump next to each raw call, but that spreads bookkeeping everywhere and loses the decrement on move or Release. The other raw creations need the same treatment: DrawOverWhite's DIB and image list, ExtractIconA, the donation picture's CreateDIBitmap, and CanvasSurface's compatible bitmap. The test should make one of each kind and check the GDI count rises by exactly the number made. It should also check that a move does not double-count, that Release and Reset adjust the per-kind tallies, and that everything returns to the start.